The sales journal lists each sale with its date, customer, total and state, but it does not say how a sale was paid. The till now records each sale's payment by kind (cash, transfer and so on, possibly split), so the journal should show that for every sale and give the period's total for each payment kind. Sales saved before payments were recorded should still show a sensible method, based on whether the customer pays cash or on account. The purchases journal stays as it is.

Today `JournalRules::compute` runs a single query over the journal's header table, left-joined to the party table. It filters by the invoice-number state character and by the sortable date between `:mBegin` and `:mEnd`, and orders by date and number descending. Each row goes into `result.rows` with its total and state, and the totals are sums per state plus an overall sum. Nothing in it reads payments, even though the till now writes them to `salepay` through `PaymentStore`, split by kind and tied to a shift.

`JournalKind` has to say whether a journal carries payments at all, so I'm adding a boolean: true for `sales()`, false for `purchases()`. Because it follows the two lists in the aggregate, `purchases()` now has to spell out the empty lists before it. `rentalPurchases()` and any other constructors still need a look. Either they set the flag, or the member gets a default of false.

I'm not joining `salepay` into the main query. A sale paid two ways would then come back twice, which breaks the row list and the state sums. I'm also not querying payments once per invoice, since that costs one round trip per sale. Instead I pull the WHERE clause out into a string and reuse it in a second query: `salepay` joined to the same header table, under the same binds, ordered by number and kind. I collect its rows into a `QHash` from invoice number to `Payments`. Codes that `PayKinds::fromCode` doesn't recognise are dropped. Sharing the `where` string keeps the two queries on exactly the same set of sales, and the `.arg` order has to match: `%1` is the date expression and `%2` is the placeholders.

In the main loop, when the kind carries payments, I look the number up in the hash. Sales with no `salepay` rows are the older ones, or ones whose only rows had unknown codes. For those I fall back to `PayKinds::assumed` over the row's amount, treating it as cash when the header's `cust_cre` is "สด" after trimming. That is the same assumption the till makes when it saves a sale. To get `cust_cre` I add it to the select list at index 8, after `fdate`. Each part's amount goes into `byKind`, indexed by `PayKinds::code`. The array has five slots, so I must confirm the codes stay inside that range. The row gets `PAY_BY`: the kind's name for a single payment, or `PayKinds::listed` for a split. After the loop, one total per kind goes out as "pay" plus the code, through `Journal::PayTotal`, so the layout can refer to those names.

Other pieces need to follow. The report layout for the sales journal probably needs a column for `PAY_BY` and footer fields for the pay totals. Whatever builds the layout must use the same "pay<code>" names. The purchases path must not run the payment query, because its table has no `salepay` counterpart.

A test should cover several cases. A sale with two recorded parts should show a listed `PAY_BY` and add each part to its own kind total. A single-part sale should show just the kind name. A sale without `salepay` rows should come out as cash for a "สด" customer, including one with trailing spaces, and as on account otherwise. An unknown pay code should be ignored. A payment row for a sale outside the period, or of an excluded state, must not leak into the totals. The purchases journal should produce neither `PAY_BY` nor any pay total. The existing state sums should stay the same.